In the editor, a land stroke (vertex raise or soft brush) marks the world as edited on every frame it is held. That happens even when nothing the world file holds changes, for example when the mouse is held still or when lowering land already at 0. The status line then says "edited" and history sees a pending change for nothing. Only frames that really change saved data should count as edits.

Today RaiseVertex and BrushTerrain call AddToHeight, which clamps each height to 0..MaxHeight and returns nothing. Both then call SnapToVertex, which moves the cursor, refreshes the area and always sets step.edited. Simulate turns step.edited straight into worldEdited. So a stroke with mouseDY of 0, or one pushing against a clamp limit, still reports an edit. Over a road the refresh rebuilds the road's pieces, but those pieces are not saved either.

I'll make AddToHeight report whether the stored height actually moved. The brush ORs these results across its whole bell. I'll also keep RefreshArea's result inside SnapToVertex and pass the height result into it. That way the cursor still snaps and step.edited stays set for the cursor's own sake, but a separate flag, landUnchanged, records when neither heights nor shapes changed. Simulate then skips worldEdited for such frames. I'm keeping step.edited rather than clearing it, because other code may depend on it for cursor movement. Tests should cover a stroke held still with each tool, held still over a road, and lowering land at 0: none of these should leave anything pending or an undo step, and the saved bytes should not change. A further test should raise the land and lower it back: it is pending while held, but leaves no step once let go.